When the GUI's calendar import is pointed at something that is not an ordinary file, the program opens it with plain QFile, which is what happens everywhere else files are read. The same holds for the events file, note loading, year files, the last-reminder record and command-line imports. These reads should accept only regular files and report a clear read failure otherwise. Separately, a command handed over from another process cannot report its progress back while it runs, and it should.

Right now importCalendarFile builds a QFile on the chosen path, opens it ReadOnly, and on failure throws an AppError with the text "Unable to read " plus the path. It then hands source.readAll() straight to readCalendar. Nothing checks what the path names, so the open succeeds for anything QFile will open. I want all these reads to go through one helper that refuses anything but a regular file. That helper is RegularFile, with readAll returning an optional QByteArray and handTo for callers that need a QFile. Here I'll take the optional content and throw readError(*path) when it is empty, so the message comes from the same place IniFile::load now uses. That lets me drop the QFile and app_error includes from this file. I'm choosing a shared helper over repeating the check in each caller because the same open-then-read pattern appears in about six places.

Separately, applyCommand now accepts a progress report, so applyHandedCommand gets a ProgressReport parameter and passes it through. Its callers need updating, and its header probably does too. The try/catch that turns exceptions into kExitRefused with a "vorundix: " prefix stays as it is. Tests should check two things. Importing a directory or FIFO should raise the read error rather than reading garbage or blocking. A handed command should see the progress object it was given.